Creating a database from a dictionary and creation info fails in ways a caller cannot tell apart. A bad database name, a missing output folder, an entity or variable the dictionary lacks, an entity that cannot be created or a missing source file all throw plain qel::exception. Malformed creation metadata escapes as a raw JSON library error, and an unknown data-source type surfaces as a generic engine error. Every refusal of the inputs should throw qel::datasource_exception, keeping its error code where it has one. Callers can then report "your inputs are wrong" separately from real engine or writer failures.

Today `create` checks its inputs before reading anything. It checks the database name, that the output folder exists and is a folder, and that every entry of the creation info names something the dictionary has (`markGenerated`, SE_0101 and SE_0100). It checks that no entity lies below a virtual entity and that every non-virtual entity is generated (`checkGenerated`), and that the source file exists (SE_0025). Each refusal throws `qel::exception`, which is the same type the engine and the writers throw. A caller that catches it cannot tell bad input from an internal failure.

Two paths are worse than that. `TQelCreateMetadata::parse(dictionary->metadata())` and `source.parseVariableMetadata(...)` in `prepareRuntime` read JSON. When that JSON has the wrong shape, they presumably let the nlohmann exception through unchanged, so the caller gets a library type with a library message. `qel::createDatasource(metadata->type)` may throw `qel::exception` for a type no source registered, and that looks like an engine fault even though the dictionary named the bad type.

So I switch every explicit refusal in this file to `qel::datasource_exception`, with the same messages. For the JSON reads I want one small local helper rather than a try/catch copied at each call. It takes a lambda, returns what the lambda returns, and turns any `nlohmann::json::exception` into a `datasource_exception` carrying `error.what()`. The return value has to pass through unchanged: `parse` hands back the metadata object, and `parseVariableMetadata` hands back a raw pointer that is wrapped in a shared_ptr. A lambda keeps the call sites almost as they are.

For `createDatasource` I catch `qel::exception` and rethrow it as `datasource_exception(error.code, error.what())`, so the code survives. The try covers only that call. It should not also swallow the later null-source check, which already throws its own "no found" message. I leave `source->parseMetadata`, `source->open` and the writers alone. The documented contract is that writer and engine failures stay `qel::exception` or the library's. Whether the data source's own parsing already throws `datasource_exception`, which the header now promises for "a dictionary or variable the data source cannot read as it means", still needs a look in the source classes. `datasource_exception` is probably a subclass of `qel::exception`, so callers catching the base keep working. I should confirm that too.

Other places have to agree. The creation-info parser should raise `datasource_exception` for syntax errors and for schema or depth errors. The missing-file check there changes as well. `TQelStatCreate`'s refusals while reading lines (SE_1010, a wrong code length) change to match. `loadSelection` moves from `std::runtime_error` and raw JSON errors to `datasource_exception`, keeping codes such as SE_0101 and SE_0412. The header comments for `createDictionary` and `loadSelection` should list exactly what is refused this way.

Tests should pin down the type for each refusal: an empty name, a missing folder, an unknown entity or variable, an entity under a virtual one, an ungenerated entity and a missing source file. Two more cases matter most. Dictionary metadata that is JSON of the wrong shape must come out as `datasource_exception`, not an nlohmann type. An unknown data-source type must keep its original code. A writer failure must still arrive as a plain `qel::exception`, so the split stays meaningful.